When the character vetoes contacts between its own skeleton parts, it answers every contact event by looking up the part's bone in the bone table and linearly scanning that bone's neighbour list. Contacts are frequent, so this per-contact cost adds up. The neighbour check should use the neighbour information as it stood when the body was built, and should answer quickly, with the same veto behaviour as today.

Today `vetoContact` passes `vetoSkeletonContact` a lambda. For each contact, the lambda fetches the bone by part name from `boneTable` and calls `neighbours.contains(otherPart)`, which is a linear search over a `G3D::Array<std::string>`. The neighbour lists are already filled in `buildBody` through `findNeighbourBones`. The lambda re-derives the same answer on every contact, and it reads whatever the lists hold at that moment, not what was set up at build time.

I plan to have `findNeighbourBones` also fill a `vosk::NeighbourPairs` member, `m_neighbourPairs`, while it builds the body. I will pass that member straight to `vetoSkeletonContact`, which probably needs an overload that accepts it; I still need to check that one exists in `humanoid_skeletonbody.h`. I will keep the collision-exception callback as it is. The header also has to declare the member and include that file. Tests should pin down that neighbouring parts have their contacts vetoed and that non-neighbours, and contacts with other entities, still are not. They should also check the case where the part name has no bone, which returns false today.